Built-in serial ports come out of the port listing without a usable adapter identity. Only USB adapters get one, so a built-in port like COM2 cannot be recognised again later. A built-in port keeps its COM number, so it should be identified by that number, e.g. "port COM2".

In IdentifyPortAdapter, the id is set only when adapter.kind is PortAdapter::Kind::Usb. For USB, it is "device " plus the device instance ID from PortDeviceInstanceId, or "port " plus the COM name when that lookup comes back empty. Every other kind, built-in ports included, leaves the id untouched, probably empty. That is the gap. The comment already explains why USB needs the instance ID: its COM number can move with the socket. A built-in port has no such problem, so its COM name is a stable identity.

I could add an else branch that sets "port " plus the COM name. I'd rather keep one assignment: look up the instance only for USB, use an empty string otherwise, and let the existing empty-instance fallback produce "port COMn". That keeps the fallback in one place and never queries device instances for built-in ports. A USB adapter that Windows knows no device for still gets "port COM10". The test should pin both cases: the built-in port's id is "port COM2", and the USB adapter without a device instance keeps "port COM10". Anything else that compares adapter ids probably needs a look, since built-in ports now carry one.